Startup should stop reading the system font list on the background warm-up worker. The window needs that list almost at once, and waiting on the worker for it turns out slower than the window reading it itself. The warm-up should decode only pictures.

Today WarmUp::Start takes a fontList flag and a picture list. After decoding the pictures, the worker calls QFontDatabase::families() when the flag is set. The window constructor passes true, and StartupSequence passes false for the panel pictures. The idea was to have the font list ready before the first text is drawn. But the window asks for it within milliseconds, so it either blocks on the worker or races it. The comment I am adding says this was measured slower than letting the window's own thread read the list. Keeping the flag and moving the font read ahead of the pictures would still leave the window waiting on a thread. So I am taking it out entirely.

I will drop the bool parameter and the QFontDatabase include. I will reword the header comment and fix both callers in TFormPiano. LoadFontsWhenIdle is a separate path that loads individual fonts, and I leave it alone. A test should check two things. Start(pictures) still decodes every listed picture at PictureScale(). Wait() still joins a previous worker before a second Start, as it does at the top of Start.